The cart page holds its lines as loose JSON rows taken from the incomplete-lines query, so every quantity, price, discount and tax is picked out by column name and converted on the spot. The cart should instead work with typed cart lines read from the same query. The stock figure, line names and line order must stay exactly as they are. Edits must keep the stored forms the lines have always had: a quantity as decimal text, a price or discount as typed with its point, a tax id as an integer, and no tax as NULL. This applies in a new cart and in an edited sale saved at checkout.

Today SellDatabase::getInCompleteLines builds one long select and runs it straight away, returning DbResult<Json>. The select returns every sell_lines column plus the variation's display name, its sell_price_inc_tax and a computed stock_available. That figure is the location's qty_available minus the quantities of lines that are open, unsynced, dated after the recorded stock download, or synced after it. The SQL string, the three leading binds (location, last sync date, location) and the cart condition from cartCondition are all made inside the function and never leave it. CartCubit then keeps the Json array and reads fields out of it by name.

I want the cart to hold typed SaleCartLine values, read row by row through SaleStore with saledb::eachRow. That reader has to run the very same query. The stock arithmetic is subtle, and the comment about never showing stock too high explains why it is written this way. Copying that SQL into the store would leave two copies that could drift apart. Going through the Json result and converting it afterwards would keep the loose typing I am trying to remove. So I split the function. A new static inCompleteLinesQuery returns the SQL and fills a caller-supplied QVariantList with the binds. getInCompleteLines becomes a thin wrapper that calls it and passes the result to select. Existing callers of getInCompleteLines get the same SQL and binds as before.

The binds being an out-parameter matters. cartCondition appends to binds, probably the sell id when one is given, so the list has to be assigned the three leading values before cond is built. Otherwise the placeholder order no longer matches. I assign it rather than append, so that a reused list from the caller cannot carry stale values. The lastSync fallback to an empty string stays as it is, so with no recorded download every sale of the location still counts.

Elsewhere, SaleStore::cartLines reads each row by column name through a cartLineOf helper. stock_available falls back to 0.0 when it is not a number. is_completed defaults to 1, so open means is_completed equals 0. SaleStore::changeLine writes only the fields that changed, and can be scoped by sell id. CartCubit switches to QList<SaleCartLine>, its line accessor returns the typed line, and existing tests move from jsonNumber to the typed quantity.

A test should pin down the stored forms after cart edits, in both a new cart and an edited sale saved through checkout. In the new cart the quantity is stored as "2" text and in the edited sale as "3" text. A typed price of "12" keeps its point as "12.0" text. A discount of "8.69565" stays as that text. A tax id of 3 is stored as an integer, and tax 0 becomes NULL. The rows are compared with their typeof so that a wrong type cannot pass unnoticed. The existing increment and delete checks on an edited sale should keep passing.